If a colour change on an album frame breaks off partway through writing (a failed program command, or power lost mid-write), the list block on the frame is left half written and the album reads back as having no list. The next successful commit should repair this. It should rewrite the list from what the store holds in memory, with the new colours and every existing picture intact. That path needs to work even when the store holds no data image, and it needs a test so the recovery does not silently regress.

When a block write fails, `CAlbumStore::KeepIntendedBlock` records what the block was meant to hold so the next write can come from memory instead of from the frame. It works out the overlap between the block and the data area, which starts at `m_info.listAddress + kListSize` and runs for `m_dataImage.size()`, and copies the intended bytes into the image. A colour write touches the list block. The store may have no data image at that point, and then there is nothing to copy into. The range arithmetic is done in unsigned 64-bit values with the image size as an upper bound, so with an empty image it probably either does nothing useful or produces a range that should not be used. I want the function to return at once when `m_dataImage` is empty. The block's next write then reads the frame as it would anyway. This is simpler than trying to size or create an image just to hold one block's worth of intent.

To pin the behaviour down I need a failure at a realistic point in the colour write. I don't want to hard-code a command index. Instead I run the colour change once on a clean frame, count the program commands, and take the fifth one as the fault point. After power cycling I set that fault and expect `SetColors` to throw `CAlbumError`. With the faults cleared, `ReadBack()` should be empty, because the list is not valid while its block is half written. `CommitAlbum` should then succeed, and a fresh open should show font 0x0003, background 0x0004 and both original pictures.

The unused `kArea` constant in the test file goes as well.